The game and the track editor each parse the shared window options (--headless, --frames, --screenshot, --data) and each copy them into the platform launch settings with their own code. The two copies are already drifting apart. Both programs should handle these options the same way, from one place, so that a fix or a new window option applies to both.

In the game's run function, before a GameWindow is made, the platform::launchSettings() fields are filled straight from the command line. headless comes from line.headless. unthrottled is true only for a headless run with a positive frame count. maxFrames and screenshotPath come across directly. The editor's edit function does exactly the same thing with a differently worded comment. The two parsers also each carry their own readHeadless, readFrames, readScreenshot and readData, so every rule exists twice. Patching each copy would keep that duplication, so I am moving the parsing and the launch-settings step into one shared WindowOptions unit. Here, run just calls app::applyWindowOptions(line).

The unthrottled rule has to stay the same. A headless run with a frame count runs flat out, and one without a count keeps the normal pace. The early paths for generate and race should probably stay ahead of the call so they never touch window settings. Both command-line types need to expose the same fields, and I still need to check that. Tests should pin the rule for frames = 0 against frames > 0, and check that the game and editor parsers accept these options and reject them the same way.